A test that feeds audio into the ring buffer is flaky on loaded machines. The feeder delivers 100 ms chunks far faster than real time, and the writer, which collects only periodically, sometimes falls behind the ring's capacity. The ring then moves on, and the test fails. Feeding should stay fast without outrunning the writer.

Fed::feed writes ms milliseconds of numbered frames in 100 ms slices and sleeps 2 ms after each slice. That runs about 50 times faster than real time. The writer collects every 200 ms, so in one of its intervals the feeder can push roughly 10 s of audio. The ring holds 12 s, which leaves little margin. If the writer thread is delayed at all, the ring overwrites data it has not read yet, and the check on the numbered frames fails.

I will raise the sleep to 10 ms, so feeding runs about ten times real time. Each 200 ms writer interval then sees about 2 s of audio, far inside 12 s, and long feeds still finish reasonably fast. I could instead enlarge the ring or collect more often, but that would change the code under test just to suit the harness. I will explain the ratio and the margin in a comment, so nobody speeds the feeder up again.